When a detached child writes a lot to standard error, every byte is kept in memory until it ends, so a chatty or runaway packaging tool can eat large amounts of memory. Its error output is also unavailable until it exits. And the tool outlives us: Ctrl+C or closing Kit Composer leaves it running. Error output should cost bounded memory and be readable while the child runs, and the child should end when we end or are interrupted.

Today a detached child is started with posix_spawn, and its standard error goes to a memfd that grows without limit. The Child struct holds that fd, and ReadTail trims it to the last 64 KiB only once the child has ended. So a flood of output sits whole in shared memory. I want a reader that drains the pipe as data arrives and keeps only the last kErrorOutputKept bytes. GetProcessErrorOutput then returns whatever has arrived so far while the child runs, and the full kept tail once it has ended. To make the child end with us, I'll use fork and exec in place of posix_spawn, because PR_SET_PDEATHSIG has to be set in the child before the program runs. That signal follows the thread that started the child, not the whole process, and the header comment must say so.

I'll put the child in its own process group, so a Ctrl+C on the terminal does not hit it directly. Instead, EndChildrenWhenInterrupted ends the group, which covers whatever the tool itself spawned. The catch is pid reuse: Poll has to forget the group before reaping, so I'll check with waitid and WNOWAIT first, then waitpid. The command-line build and the wizard both register for this. The test floods 384 MiB and checks that memory grows by less than 64 MiB while the child waits. Once the child has ended, the tail should be exactly 65536 bytes and end in "\0END".